The generated part of cj/words.txt sometimes pairs a common Chinese word with a Japanese spelling that is really only a name. Examples are 房子 with 房子, 镜子 with 鏡子 and 水泥 with 水泥. The characters match, but the senses do not. Such lines should be left out so that later sources can pair these words properly. Hand-made lines, surnames, spellings EDICT knows and ordinary Japanese nouns must stay. A second gap: a Chinese word in the false friends' table that has no line on the card at all gets nothing today. It should get a line carrying the table's pair.

Today `withFalseFriendTableCj` only rewrites lines that already exist. For each generated line of a table word it substitutes the table's pair, or drops the line for "-". A table word the generator never produced stays missing, even though the table states its right pair. Separately, the generated lines are built by matching characters, so a common Chinese word meets a Japanese entry the IPA dictionary holds only as a person's or place's name. Nothing filters those out before the graded-pair steps.

For the name filter, I work only below `kOpenListHeading` and copy everything above it untouched. For each non-comment line with at least four tab fields, I take the rendering from field 3, keep only what comes before " |", split it on commas and read the second field as the Japanese spelling. A line is dropped only when all of the following hold. The spelling's classes in `japanese.classes` include a person or a place. Those classes carry nothing beyond person, place and noun. EDICT has the spelling neither as a written form nor as a `spelling()`. CC-CEDICT gives the Chinese word only lower-case readings. I record the CEDICT side as a bit mask per simplified word, 1 for a common reading and 2 for an upper-case one, and require the mask to equal 1 exactly. That keeps surnames like 崔, and it keeps words CEDICT also lists as names. When no open dictionaries are supplied, the CEDICT map is empty and nothing is dropped, which seems right. Requiring EDICT's absence keeps 日前, and the class test keeps 书→本 because 本 carries the common bit.

For the table, I collect the first fields of every non-comment line in the output, hand lines included, so a word already present anywhere is skipped. Japanese-side entries and "-" pairs are skipped too. A pair with no comma is a bare rendering and becomes a noun, "N,x,N0000". The first letter of the translation picks a fixed kind-and-entry string for N, V, A or F, and any other letter is skipped. The new line goes at the end with "-" as its reading and counts toward `replaced`, which keeps the existing reported figure meaningful.

In the main program, `wordsSoFar` has to become non-const. The filter must run after EDICT and CEDICT are parsed and before the graded pairs are applied, and the summary line prints its count. Tests should pin down several cases. 房子 and 镜子 are dropped below the heading while the hand 房子 line stays. 崔, 日前 and 书 survive, and the dropped count is 2. A table word with no line gains exactly one line, while a "-" word gains none.